When the blocking input chain belongs to an iptables-nft table, tivaro doctor suggests an "nft insert rule" to let inbound UDP 22223 through. That is the wrong tool for a table iptables manages, so it should suggest the matching iptables command instead. The non-root firewall warning should also read correctly: "nftables" rather than "the nftables rules", and correct verb agreement when several firewall services are active.

Today allowFix returns a ufw or firewall-cmd command when those services are on. Otherwise it always builds "sudo nft insert rule" against the reading's family, table and chain, falling back to "inet filter input". On hosts where iptables-nft owns "ip filter", an nft-inserted rule sits in a table iptables considers its own, and the next iptables restore probably drops it. The reading is about to carry an iptables flag, set when the ruleset's "# Warning: table … is managed by iptables-nft" comment names that table. So I check r.iptables after the ufw and firewalld branches and before the nft fallback, and suggest "sudo iptables -I <chain> -p udp --dport 22223 -j ACCEPT". I'm reusing r.chain, which is iptables' own chain name such as INPUT, rather than deriving anything from family or table. I still need to confirm the iptables rule is inserted into the same table the reading points at.

The message fix is separate. "who" becomes plain "nftables" when no service is detected. The warning then picks "is" or "are" by active.size(), because joining two services with " and " currently produces "ufw and firewalld is active". Tests should cover an iptables-nft ruleset producing the iptables suggestion, a plain nft table still producing the nft one, and the plural wording.